Several parameterised test suites each carry their own private copy of a function that turns a features variant into its name, used both for gtest parameter names and for the "where did it fail" message. The copies have already drifted: one knows only three variants and labels everything else "TwoFramesHalfHours". I want a single shared naming so that every suite names each variant the same way, and so that adding a variant means touching one place.

Right now this file defines a local `Nombre(FeaturesVariant)` with a switch that names Plain, TwoFrames, HalfHours, TwoFramesHalfHours and FlexibleTwoFramesHalfHours, and falls through to "TwoFramesRoomOfTwo" by default. It is used in two places: the `donde` lambda inside `ModifiedPropertyTest::Recorrer`, which builds the failure context from the variant, seed and step, and the name generator given to `INSTANTIATE_TEST_SUITE_P`. The user-operations test has an identical copy. The half-hour sequence test has a shorter one whose default returns "TwoFramesHalfHours". That is harmless today only because its suite instantiates just Plain, TwoFrames and TwoFramesHalfHours, but it shows how the copies drift.

The variant enum is declared in the shared test-support header, next to `BuildFeaturesSchool`, so the name belongs there too. I'll declare it in the header inside `testsupport` and define it beside `BuildFeaturesSchool`, reusing the fuller switch. I won't move one file's copy into a header as an inline function, and I won't invent a new mapping. Then I'll delete all three local copies and call the shared function by its qualified name. The generated test names must not change: every value these suites instantiate maps to exactly the string it mapped to before, so existing `--gtest_filter` patterns keep working. The default branch still silently names any variant added later "TwoFramesRoomOfTwo". With one copy, that is at least a single place to fix. A quick check is that the listed test names for all three suites come out the same afterwards.